When the session bus accepts a connection but never answers, the palette host can hang on a notification post or end with a terminate message. We need the host to give each stuck request up after its time limit, keep going, and still print every converted text (for example ひらがな to ヒラガナ). A broken or silent bus must not freeze or crash a palette run.

The existing coverage is one case, where DBUS_SESSION_BUS_ADDRESS is missing and the palette documents are printed anyway. It says nothing about a bus that is present but silent. In that case the observer's send_message blocks inside the bus connection. I take it that the delivery now stops waiting after a limit, set with set_delivery_limit_ms at the unit level and with --timeout-ms on the host command line, and that the text is stored before the post. That ordering is what lets the output come through even when the post never returns. I still need to check how the abandoned post thread is cleaned up, because a joinable std::thread destroyed without a join would call terminate.

For the host-level test I want a fake bus that never replies, at a socket under the test home, so no real daemon is involved. I run two words with a 500 ms limit. I accept an exit status of 0 or 1, since a timed-out post may fairly count as a failure. The stdout must still carry both notifications, in order, and stderr must not contain "terminate". That last check catches an abort from an unjoined thread or an uncaught exception.